The main window in frmPpal carries a key-press handler that does nothing except pass the event on to the base window. It is dead weight and makes readers wonder whether keyboard handling is customized. It should go, and the header includes should be in alphabetical order, with behaviour unchanged.

Right now frmPpal::keyPressEvent only calls QMainWindow::keyPressEvent(event). That is exactly what happens when no override exists, so the override adds nothing. I'll delete the definition and the matching `void keyPressEvent(QKeyEvent* event) override;` declaration in the protected section of the class header. I'm not adding custom keyboard handling, because nothing asks for it. After the removal, key events still go to QMainWindow's handler through normal virtual dispatch, so shortcuts and focus behaviour stay as they are. One thing still needs a check: any subclass or caller that names frmPpal::keyPressEvent directly. The call would still resolve to the base implementation, but I'll grep to be sure.

While I'm in this file, I'll move the frmCommStats.h include up so the local includes are in alphabetical order. That is purely cosmetic. There is no new logic to test. A build check is enough, plus a quick manual look that the keyboard shortcuts in the main window still work.